Exported Word documents are far bigger and slower to produce than they should be, mostly when a long grid goes out as a table. Every run repeats the document's font, size and colour, every paragraph and cell repeats the default alignment, and every cell carries its own four borders. The table also lays out poorly across pages: the column headings appear only on the first page, and a row can break between two pages. I want lean output and a quick save, headings that repeat on every page, rows that stay whole, and a way to set the document's text colour once.

Today `WriteParagraph` always writes a `w:pPr` with a `w:jc`, even for left alignment. It gives every run its own `w:rFonts`, `w:sz`/`w:szCs` and `w:color` whenever the run has them set, and the export sets the table font on every run. `AppendRunText` puts `xml:space="preserve"` on every `w:t`. `WriteTableRow` always writes a `w:vAlign` and, when `cell.Borders` is set, a four-sided `w:tcBorders` in each cell. On a table of thousands of cells this repeated markup is most of the document. `zip_file_add` leaves compression at libzip's default, and on this much text that is probably where a lot of the save time goes.

I want a run to say only what differs from the document. I'll collect the document's font, size and colour into a small defaults struct and pass it through `WriteBlocks`, `WriteTableRow` and `WriteParagraph`. Any property that equals the default is then left out. For that to stay correct, the defaults in `rPrDefault` must hold the colour as well, so `SetFont` gains an optional colour and `SaveToFile` writes `w:color` when one is set. The size is compared exactly; the sizes come from the same settings, so equal values should compare equal. Left alignment and top vertical alignment are Word's defaults, so I'll skip `w:jc` and `w:vAlign` for them. When that leaves `w:pPr` or `w:tcPr` empty, I'll remove the element. The bare trailing paragraph after a table then becomes a plain `w:p`.

`xml:space` only matters when whitespace would be collapsed. I'll keep it when the piece starts or ends with a blank or holds two blanks in a row. `flush` returns early on an empty piece, so checking the first and last characters is safe.

Borders belong on the table, not on each cell. A single `w:tblBorders` with top, left, bottom, right, insideH and insideV draws the same grid once. So the flag moves from `TDocxCell` to `TDocxTable`, next to two new row properties: a count of header rows, which get `w:tblHeader`, and a flag that gives every row `w:cantSplit`. Callers that set `cell.Borders` must switch to the table flag; that still needs a look. The streamed path needs the same information. `BeginTable` takes the properties and stores a copy in the block, with rows and widths cleared, because widths arrive only at `EndTable` and the rows must keep taking the grid. `AddTableRow` has to know each row's index to tell header rows from the rest, so the block keeps a running row count.

For compression I'll call `zip_set_file_compression` with deflate at level 1 after each add, since table text compresses nearly as well at the fastest level. I need to watch ownership in the error path. If `zip_file_add` fails, the source is still mine to free. If the add succeeds but setting compression fails, the archive owns the source, and `zip_discard` alone must clean up. So I free the source only when the index is negative.

The export test should no longer look for per-cell borders. Instead it should require `w:cantSplit` on every body row and `w:tblHeader` on the heading row only. It should also check that all six `w:tblBorders` sides are "single", that the heading's cells carry their widths, and that the streamed body rows carry none. It can stop expecting the font on every run, since runs matching the document defaults now carry none.